The resolution-file keeper source doesn't match the project's formatting style. Access specifiers are indented, and the constructor signature is wrapped even though it fits the wider column limit that neighbouring files now follow. Bring it into line so formatter runs leave it untouched and diffs stay clean.

In this file, the `public:` and `private:` labels in `HeldLock` sit indented by two spaces. The `ResolutionFileKeeper` constructor's parameter list is split across two lines, with `KeeperTiming timing` aligned under the opening parenthesis. Elsewhere the code is laid out for a wider column and flush access specifiers. The saver's `Tell` and `HandOn` wrap lines only when they overrun that width, and then they break after the assignment or the first argument. This file was probably formatted under the old settings, so it drifts from the rest and will keep showing up as noise.

I'm only touching whitespace. I outdent the access specifiers and join the constructor signature onto one line. Its member initialiser list stays on its own line unchanged. Behaviour must not change: `HeldLock` still locks in its constructor and unlocks in its destructor, and the keeper initialises the same members. No test asserts layout, so I only need the build to pass and a formatter run to report nothing further for this file.